Deleting several box create records and box scan records each repeat the same step: unlinking the removed records' image files on a background thread. That duplicated step should live in one place beside the image-handling code, so the repositories stay short and both behave the same.

Right now BoxCreateRecordRepository::deleteByIds awaits records_.removeAll, then builds a runInBackground lambda that loops over the removed ids calling images_.deleteImage, and awaits it. BoxScanRecordRepository::deleteByIds carries an identical copy of that lambda before it deletes products. Two copies can drift apart, and each file includes run_in_background.h only for this step.

I'll give ImageCodeObjectRepository a coroutine, deleteImages, that takes the list by value, moves it into the background lambda, and calls deleteImage for each id off the window's thread. Both repositories then await it in place of the lambda, and their run_in_background.h includes move to the image repository. Moving the list into the lambda keeps it alive after the caller's frame moves on. An empty list stays harmless. The order is unchanged: images go after the records are removed and before scan products. A test should check that deleting several records leaves no image files, including when the list is empty.